The report window's tests only open the window directly. Nothing checks the path a user actually takes, which is the main window's Report menu item. That path should stop the status reader, hand the link to the report and disable the main window while the report is open. After the report closes, the main window should be usable again and the status reader should be running. A regression in this hand-off would go unnoticed, so it needs coverage for every model loader.

The report window suite is parameterised over all the models. Its current tests exercise the opened report itself: reading fills the value cells, a failed read leaves no values, Clear keeps the template, and saving either succeeds or fails cleanly. None of them goes through the main window's menu. I want one more test in that suite that finds the menu item whose command is MenuCommand::Report in profile.link.mainWindow.menus. It asserts that the item exists, looks up the QAction by the item's objectName and triggers it inside openTestPage for TForm_Report. That drives the real menu action, which is better than calling the page's opener directly, because the menu wiring is exactly what is untested. The QAction include is needed for this.

Once the report is open, the test checks three things: the main window is disabled, session().statusRunning() is false and the title is "REPORT". It then presses the read button and checks that cell (2, kColumnD) holds 0, the simulated drive's Motor ID, which shows the link was really handed over and not just opened. Finally it closes with the quit button. closeWithButton probably verifies that the main window is enabled again and the status reader is restarted, but I still need to check that helper. If it does not, the test should assert both explicitly after the close, as the download menu test does.